The codebase is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, trivial functions are spread over several lines, and include order varies. We want one consistent automated formatting style across the project, so reviews stop catching whitespace noise.

Right now this header for Common::string uses two spaces before trailing comments. That covers the npos note on the const char* constructor, the note that m_pBuffer is null for the empty string, and the closing namespace comment. Other sources behave the same way. Their one-line accessors, like c_str, size and the comparison operators, are also spread across braces on separate lines. This is probably the default style of an earlier formatter configuration. What's needed is a single formatter setup applied everywhere, so I'm reformatting the whole tree in one pass instead of hand-editing individual files. Hand edits would drift again.

The settings I want are one space before trailing comments, short function bodies kept on a single line when they fit the column limit, and includes sorted. Sorting moves the standard-library include after the project headers in the device source. The header itself only gets comment spacing, so no declarations change. The whole pass must be whitespace and ordering only. The build and the existing tests should pass untouched. One thing still needs a look: the header reordering. If any file relied on include order, it needs checking before this lands.